Record logging still carries fallback paths from before records were always logged in batches. It has a per-record time stamp fallback, an endInput wrapper that only forwards to inputEnded, and queue helpers nobody calls. I want this dead weight gone so the code reflects how logging actually works now, with unchanged output.

Today LogRecord picks a stamp three ways. It uses nothing when noTimeStamp is set, a fresh TimeStampPrefix() when heldStampBytes is null, and otherwise the held bytes. Records now reach LogRecord only as part of a batch whose stamp is held beforehand. The held bytes should already be empty when time stamps are off. So the branch is redundant, and I can append heldStampBytes directly. The key risk is a caller that logs a record without first holding a stamp. A null QByteArray appends nothing, so that line would silently lose its stamp. I still need to confirm every path into LogRecord sets heldStampBytes, including the no-time-stamp case, and leave a comment stating that assumption.

While here, I can inline endInput into its two call sites in LineConnection::readNow (Overflow and Closed) and remove its declaration. I can also drop waiting() and lastLogged(), after checking nothing else uses them. A test should pin down three things. Every record in a batch carries the batch stamp. No stamp appears when time stamps are off. The existing exclude-filter behaviour for records that are not sent stays unchanged.